Importing a large .xlsx workbook today means loading the whole file into memory first. After that, every part that is read, such as a big worksheet, is inflated whole into one buffer. With large workbooks this costs memory roughly in proportion to the file plus its biggest part, even though the import only walks the rows one at a time. The package reader should be able to read a workbook straight from its file and hand a part over as it inflates. Memory should then track only what is actually in use, while keeping the existing size and damage checks.

The reader's only constructor takes the workbook's bytes and keeps its own copy in m_bytes, because libzip reads from that buffer for the reader's whole life. Read then reserves a buffer, capped at what the compressed size could plausibly inflate to, and fills it with the whole inflated part. A caller holding a file must therefore load it entirely, and a sheet importer that wants to stream rows still receives one large QByteArray.

I am adding a static OpenFile that checks the limits and the zip signature up front. It refuses legacy .xls with its own message and then hands libzip a file source. The archive-opening half of the constructor moves into a private open(zip_source*), so both paths share the directory checks and the index building. A private constructor that takes only the limits lets OpenFile build an empty reader. OpenFile returns a unique_ptr because copying is deleted. For streaming I am adding ReadPieces, which calls back with chunks of at most 64 KiB. Read becomes a thin wrapper that appends those chunks, and it reserves on the first chunk using m_reserveHint, which ReadPieces records from the plausible bound. This keeps a single inflate loop with one set of limit checks, so the two paths cannot drift apart. The 64 KiB buffer moves off the stack into a vector.

Tests should pin down several things. Read and ReadPieces must return identical bytes. OpenFile must refuse a missing file, a non-zip file, an .xls signature and a file over FileBytes. The inflate limits must still fire when reading in pieces. The importer probably needs updating to use the streamed path.